Looking up an archive entry by uuid or uuid prefix reads the full listing of recordings and downloads just to find one row, so it slows down as the archive grows. Read failures are also handled badly. A listing that stops partway through on an unreadable page comes back as if it were complete. When the recordings listing fails, the downloads listing hides that failure. An archive written by a newer program is reported as "not an archive". Two processes creating the schema on a server can also race. Lookups should cost the same whatever the archive size, and failures should be reported accurately.

Right now `findEntry` calls `listEntries`, which builds complete summaries of every recording and every download and then sorts them. It then walks that list, returning on an exact uuid match and counting case-insensitive prefix matches to detect ambiguity. That means a single lookup pays for the whole archive, including joins against the first and last row of every entry. What I actually need is at most two matching uuids per kind, which is enough to tell "none", "one" and "ambiguous" apart, followed by the full summary of only the winner. So I'll give `list` an optional uuid that adds a bound `WHERE e.uuid = ?` to the existing query. I'm switching it from `exec(sql)` to `prepare` plus bind so the uuid never gets spliced into the SQL text. I'll also add a small prefix query with `LIMIT 2` per table.

That prefix query has to work differently for each dialect. Stored uuids are lower case and use only ASCII letters, digits and dashes, all of which sort below 0x7f. On the file, `uuid >= lower AND uuid < lower + U+007F` is therefore exactly the set starting with the prefix, and it can use the unique uuid index as a range rather than a scan. A server compares text by its collation, so a range there is not reliable. For that case I'll compare `substr(uuid, 1, n)` to the lowered prefix. Lowering the prefix keeps the old case-insensitive behaviour. An exact uuid is just a prefix of itself, and since uuids have a fixed length it probably cannot be a prefix of a different one, so the old early return for an exact match is no longer needed. `findEntry` now clears the error first, so an empty result means "not found" unless a failure is set.

The partial listing is a quieter bug. When SQLite cannot read a page, `next()` just returns false and the loop ends early. The error only appears in `lastError()`. I'll check it after the loop, set the failure, and clear the output, so half a listing never passes for a whole one. `listEntries` has a related flaw: each `list` call resets `error`, so a failed recordings listing is wiped out when the downloads listing succeeds. I'll check `d->error` after each call and return an empty list on failure.

In `migrate`, a schema newer than `kSchemaVersion` is currently reported as `NotAnArchive`. That gives the user the wrong message, so it should become its own `NewerSchema` failure, and the test that opens a newer file should expect that value. For the server race, beginning a write transaction alone does not serialize schema creation. I'll run a dialect-supplied `schemaLockStatement` right after `beginWriteStatement`, skip it when the statement is empty, and roll back if it fails. That means the dialect interface needs this method, probably empty for SQLite and an advisory or table lock for Postgres. Postgres's `schemaVersion` also has to see tables committed while it waited for that lock, which a `to_regclass` lookup may not.

Some edge cases to keep right. An empty prefix still returns nothing. A match in both recordings and downloads is ambiguous, just like two matches in one table. If the winning uuid vanishes between the two queries, the single-entry listing comes back empty, and the lookup correctly returns nothing. Any error from the prefix query returns nullopt with the failure set, instead of being mistaken for "not found".

Tests should pin down the following. A unique prefix in either kind finds its entry, and an upper-case prefix does too. A prefix shared by two entries, including one recording and one download, yields nothing. A full uuid finds exactly that entry, with the same summary fields that `listRecordings` gives. A damaged file makes `listEntries` return empty with a failure rather than a truncated list. Opening a newer schema reports `NewerSchema`.